In the lists view, pointer marks are placed blind to everything except their own node and the view's left edge. The callouts stand side by side to the left of their node, so a callout can land on a neighbouring node's address label, on a link running past, or on the list text at the bottom. Marks on different nodes can also end up on top of each other. Callouts should stay whole inside the view and clear of node boxes, labels, links and each other, and each should still point at its node, so the marks stay readable.

Today PlaceMarks takes one node box, the widths of the marks on that node, u and a leftEdge. It lines the callouts up to the left of the box, the first one nearest, and shifts the whole group right if it would cross the edge. TLists::MarkPlace calls it once per mark. That call groups only the pointers that share the mark's target and picks the mark's own slot from the result. Nothing else in the view is taken into account. The old tests pin exactly this: side by side, not past x = 2, and the first mark's right edge just left of the node. Nodes, labels, links and marks on other nodes never enter the placement, and that is the whole cause of the overlaps.

I want one placement pass over all marks together. PlaceMarks takes a list of requests, each a node box plus a width, along with u, an area the callouts must stay inside, a list of blocking rectangles and a list of lines. Marks are placed in order. Each takes the nearest free spot: left of its node first, then above the node, then a tier higher. A spot is free when the callout lies inside the area, meets no block and no earlier callout, is crossed by no line, and its tail crosses no block other than its own node. If every spot meets something, the mark takes the one that meets least, so it is always placed. Doing this per mark, as before, cannot keep marks on different nodes apart, which is why placement moves into a single MarkPlaces call that returns one optional place per pointer. Paint then draws each placed pointer from that result instead of recomputing it.

The blocks come from the view. Each node box is grown by its shadow. Each label is taken as its glyphs' tight bounding rect, because the text cell's blank top reaches into the band where marks stand. The list text strip along the bottom is a block too. The lines are the head and tail link paths of nodes with Tag 1 whose links are visible. Widths use the trimmed name, since blanks around a name take no room. The header comment must describe the new search order and the fallback.

Some cases need care. With nothing around, a lone mark must still stand right at the node's left. The tail has to end at the tip, at node.left() + u/3 on the node's top, since MarkTail is what is drawn. The link layout tests in the other file change as well: two marks on the head should fan out with their tips on the node instead of standing half a mark apart. The arrow into a node inserted at a row end now comes down from above, which leaves that node's left side free for its mark.

For tests, I keep the left-edge case. It now has an explicit area, and I check that the callouts do not intersect, that both lie inside the area, and that the tips lie on the box top. A new case puts three marks on one node, with a neighbour's label and a vertical link to its left. No callout may touch the label, the node, the link's x at the callout's middle height, or another callout, and every tail ends at the tip.